The tests reach straight into App's public data members: txtMain, modHeader, mode, CommonDialog1, documentFormat, and the SetPanel and SetChecked helpers. Because of that, App cannot hide or reorganise its state without breaking most of the test suite, and there is no line between what production code may touch and what only tests may change. We want read-only observation to go through App's ordinary accessors. The few places where a test has to seed state directly, such as setting document text or clearing the changed flag, should be plainly marked as test-only.

In this test file, every case for the position panel and for mouse-up works on `e.app().txtMain` directly, and the MouseUpRows cases also work on `e.app().modHeader`. They call SetText, SetSelStart, SetSelLength and Relayout on the document, read back Text(), and assign `modHeader.TextChanged = false` before dispatching. That only works because those members are public on App. App is being made to hold its state privately, with const accessors for reading (`Document()`, `Shared()`, `Mode()`, `CommonDialog()`, `File()`) and a test-only access type, AppTestAccess, for the few writes tests need. This file has to be brought into line or it will no longer compile.

I split each use by what it does. Reads go through the public const accessors: `e.app().Document().Length()` when building the SelectEvent, `Document().Text()` in the expectations, and `Shared().TextChanged` when checking the changed flag. Writes go through `AppTestAccess::Document(e.app())` and `AppTestAccess::Shared(e.app())`. That covers seeding text, moving the selection, forcing a Relayout and resetting TextChanged. The other test files being converted follow the same pattern, which keeps the rule easy to check: anything that mutates state from outside a dispatched event carries AppTestAccess in its name.

I could route everything through AppTestAccess, reads included. That would be simpler to write, but it would hide which assertions depend only on the public surface. I could also drive the setup through events instead, for example typing text in insert mode. That changes what several tests measure. "AMoveOutsideAnyEventIsShownAtOnce" exists precisely to move the caret outside any event, and "OncePerEventHoweverOftenTheCaretMoves" counts status-bar writes relative to a baseline. Seeding text through dispatched events there could add writes or change when panels update. So the mutations stay direct, just behind the test-only door.

Some details need care. The "ARelayoutThatMovesTheCaretsLineRewritesIt" case calls Relayout after mnuClose and expects the write count to stay the same and the Position panel to stay empty. Relayout has to be reached through the mutable accessor because it is a non-const operation. The call must return the real model, not a copy, or the assertion would pass vacuously. The same goes for `AppTestAccess::Shared(...).TextChanged = false`: it has to return a reference into the live shared header. Otherwise the later `Shared().TextChanged` check in MouseUpRows would compare against stale state.

In MouseUp's "ActsOnTheFocusedControl", only the document read changes. `CommandBox()` already looks like an accessor and stays as it is. The file needs to include the header that declares AppTestAccess next to the existing test-support include.

The tests themselves should pin down exactly what they did before: the same line and column values from PositionText, the same write deltas (before + 2, and unchanged after the closed relayout), and the same text, clipboard and changed-flag results for each MouseUpRows case. If any of these shift, the accessors are probably not exposing the same objects the members did. That would be a bug in the refactor, not a reason to edit the expected values.